The two ApplyOverflow overloads on CrImage, one for integer and one for float coordinates, each carry their own copy of the repeat, clamp and mirror rules. Each copy also writes every rule out twice, once per axis. Four nearly identical code paths have to be kept in agreement by hand, and a fix to one can easily miss the others. I want the per-axis behaviour defined once and shared by both overloads and both axes. Every coordinate that comes out today must come out the same, including extreme integer inputs.

Today both overloads first return early if the point is inside or the image has no area. Each then switches on the method and handles x and y separately. For integers, repeat uses the Wrap helper, which takes a remainder in int32_t and adds the size back when it is negative. Clamp pins values to 0 or w-1. Mirror casts through int64_t before negating, so a coordinate of INT32_MIN does not overflow. The float overload does the same with WrapF and std::fmod. The one visible difference is the clamp test: the float copy uses `x > w - 1` and the integer copy uses `x >= w`. For integers those are the same condition.

The rule for one axis depends only on the coordinate, the size along that axis and the method. So I will write it once as a template, MoveInside, over the coordinate type. The only operation that really differs between the types is the remainder. I will handle that with two small Remainder overloads: `%` for int64_t and std::fmod for float. With `c > size - 1` as the clamp test, the same expression works for both types. I prefer this to keeping Wrap and WrapF and only folding the axes together, because the switch itself is the duplicated part. A template parameterised on the remainder is no clearer than overload resolution here.

For the integer path I instantiate the template on int64_t, not int32_t. That makes the old INT32_MIN cast implicit for every method: negating any int32 value in int64 is defined. Every result lands in [0, size) for repeat, clamp and mirror, so casting back to int32_t is lossless. The default branch returns c unchanged, which keeps the unknown-method and background cases as they were. The float overload calls the template with float arguments, so T is deduced without extra casts. The early-return guards stay in each overload, because integer and float inside-ness are tested differently.

A float edge case to keep in mind: only one axis may be outside, and the other axis may sit in [w-1, w). Clamp then moves that axis to w-1, just as before. Mirror leaves it alone, because c is neither negative nor at least size. Mirror of a negative multiple of the size gives 0, and of -1 gives 1, unchanged from the old code. Nothing outside this file should need to change, since the signatures of both ApplyOverflow overloads stay the same.

Tests should cover each method on both overloads. For repeat, use negative values and values beyond the size. For clamp, use both ends. For mirror, use -1, -size, size and size plus a few. They should also cover INT32_MIN and INT32_MAX on the integer overload, negative fractional floats, and a point outside on only one axis. Finally, an unknown method should leave the coordinates untouched.